The test helper source doesn't match the project's formatting style. The permission-restoring loop in the TempDir destructor runs past the column limit, and the stat declaration in modeOf is spaced differently from what the formatter produces. Reformat so a format check passes, with no behaviour change.

The destructor of TempDir walks path_ with a recursive_directory_iterator. It uses the error_code overloads and adds owner_all to every directory it finds. Then it does the same for path_ and calls remove_all, so folders a test made read-only can still be deleted. The logic is fine. The trouble is layout: the for header and the permissions call are long single lines that probably exceed the configured column limit. Also, `struct stat st{}` is written without the space the formatter puts before a braced initializer on an elaborated type.

I only rewrap and respace. I keep every call, argument and error_code exactly as it is, so removal still never throws and read-only subfolders still get fixed. I could refactor the loop into a range-for, but that would lose the increment(ec) handling, so I leave it. No test changes are needed. The existing tests that make folders read-only should still clean up, and the formatter check should come back clean.